Reading a recipe book with many recipes is slow because filling the name lists (recipe names and the like) gets much slower as lists grow. Adding a name should stay quick for large books. Duplicates that differ only in case must still be skipped, and sorted lists must keep their German, case-insensitive order.

Today the free helpers dazu and dazuSortiert walk the whole list for every new name. They compare each entry with QString::compare and Qt::CaseInsensitive before they append, or before they insert at the upper_bound position under pfl::deutscheSortierung(). So a book of many recipes costs time quadratic in the number of names. I want a per-list set of case-folded names beside each list, so the duplicate check is a hash lookup. That needs state that outlives one call, so the helper becomes a member function, namenDazu, with a sortiert flag. It uses a hash keyed by the list's address and needs QSet in the header. The call sites in the source file, such as the one for rezeptnamenGesammelt, switch to it. The others probably need the same look.

Other code may empty or change a list behind the helper's back. So each set remembers the list's size and its first and last entries, and rebuilds itself from the list when any of them differs. Lookups then use toCaseFolded instead of compare, which I expect to agree for ordinary names. Sorted insertion still places a new name behind its equals. Tests should pin down three things: a name differing only in case is refused, sorted lists keep German order, and a list cleared elsewhere and refilled accepts its names again.